When a volume is renamed, the command sent to the helper names the volume by what looks like a fragment of its UUID ("1234" from ABCD-1234) instead of the device it lives on ("fake0" in the test fixture). The helper should get the device so that it acts on the right volume. The existing UUID and sequence checks should stay as they are.

Today the rename path builds a command of the form "--expect-sequence=7 --expect-uuid=ABCD-1234 rename 1234 <name>". The target argument looks like the tail of the UUID, not the device. A UUID fragment is not a reliable way to address a device: it can collide between volumes, and the helper probably expects a device name there. The safety guards already carry the UUID and sequence, so the target argument should be the device identifier, which the fake volume exposes as "fake0". I keep the guards and change only the target, rather than dropping the UUID check or adding another flag.

In the rename code I need to find where the target is taken from the UUID and switch it to the volume's device name. Any other callers that assemble helper commands probably need the same look. Both tests compare the full helper log exactly, and both need the new expectation. One covers a name truncated to "-THIRTEEN-C" with a "The name was changed" notice. The other covers the failure case that reports "at most 11 characters". The truncation and uppercasing of the name stay as they are. The tests should pin that the device, not the UUID tail, follows "rename".